A block scan starts one thread per machine core, up to eight, even when the process is confined to fewer cores, and past about six threads it only burns more CPU time without getting faster. It should respect the cores the process may actually run on and stop sooner. A forward counted walk should also report where the lines after its last breaks start, so finding a match's line or the file's last line needs no separate backward search.

The default worker count in `t_Blockscan` is `hardware_concurrency()` clamped to 1..8. Under taskset or cgroups the extra threads only take turns on the same cores. Where copying from the page cache is cheap, memory bandwidth limits a walk, so threads beyond about six just wait longer per copy. I count the cores from the process's affinity mask and fall back to `hardware_concurrency()` if that call fails. I also lower the cap to 6 and add an `arbeiter()` accessor so callers and tests can see the count.

On the counting side, `zeilenAnfang` today is filled only for a forward, counted block without a match, and only when that start lies inside the file. So `durchsucheVorwaerts` has to call `anfangVor(treffer)` to find a match's line, and `amEnde` gets only a break count. I will report the starts after the block's last two breaks (`zeilenAnfang`, `vorigerAnfang`), with the file size standing for a break that ends the file, and also report them when the block has a match. The index can then carry both starts in its count state.

A block with a single break has no valid earlier start, so the caller keeps its own. A CR at the page's end may have its LF in the next page.

Tests should check, with and without a match:
- the match's line start;
- the last line when the file ends in a break;
- a CR LF split across blocks;
- the worker count under a narrowed affinity mask.